Some workbooks hold a formula filled down to the end of the sheet whose stored result is the empty text. Today each of those cells is read as sheet content, so the sheet looks as if it reaches its last row: reading is refused or becomes far too large. Those cells should not count as content, and the sheet's size should not depend on them. Formulas that refer to them must still see the empty text.

Today `SheetsBuilder::set` skips only cells that hold nothing. A cell flagged `emptyText` is probably not one of those, so it goes through `grow` and `setCell` like real content. A column filled down to the sheet's end with empty results then pushes the sheet past its read bounds, or at least makes it huge. Keeping each such cell as its own entry would not help, because there can be about a million of them per column. Instead, `set` hands empty-text cells to a new `addEmptyTexts`, which records rectangular blocks per sheet. A block is keyed by its column span in a map that `addSheet` clears. A new row directly below a block with the same span extends it, which covers .ods rows that repeat to the sheet's end.

Those repeated rows can run past `kMaxRows`, so rows and columns are clamped. A start past the limits, or a zero count, is dropped. Each new block adds its width to a running count of separate column runs. Going past `kMaxCells` throws a `WorkbookError` that names the file. In `finish`, the blocks become per-column runs; cells lying before real content in a row are marked through `placeEmptyTexts`, and the runs are kept in `formulas.emptyTexts` only when there are formulas left to compute. Tests should check several things. A column filled to the end reads without error and does not grow the sheet. A formula that refers to one of those cells computes the empty text. Non-adjacent rows, or a different sheet, start a new block. Going over the run limit throws.